Directory listings mark the "." and ".." entries as hidden, because every name starting with a dot gets the hidden bit. Windows never reports them that way, so Windows programs that filter hidden entries can misbehave. These two entries should carry only the directory bit. The attribute test should also skip, not fail, when the temporary directory's file system cannot store user extended attributes.

Today attributes_of sets FILE_ATTRIBUTE_HIDDEN for any name whose first character is '.', and that catches "." and ".." too. The fix is to exclude them with the is_dot_or_dot_dot check the function already uses for the pseudo-mount test. The rule stays name-based for everything else, so ".dotted" keeps kHidden at both levels. While in that file I am also moving the user.DOSATTRIB parsing into the shared parse_dosattrib in dos_attributes.h instead of keeping the hand-rolled strtoul parse. dos_attribute_bits now passes the full buffer to getxattr, treats a size of 0 or less as no bits, and still masks the result to hidden, system and archive.

In the test, the expectations for "." and ".." become kDir at both levels. The test also sets attributes on files, and on tmpfs or some container file systems setxattr fails with ENOTSUP. So I create a probe file first, try a user.probe attribute, skip with GTEST_SKIP when errno is ENOTSUP, and otherwise delete the probe so it does not show up in the listing. That needs <cerrno>.